The test helper that gives tests a private keychain only works on Linux. It assumes dbus-daemon and gnome-keyring-daemon, it includes Linux-only headers, and it uses prctl so that child daemons die with the test. On Windows it does not build, and the tests that depend on it cannot run. The keychain there is the system credential store, and it is always available. We want the helper to build and behave sensibly on Windows. The no-keychain tests should skip with a clear reason instead of failing or giving false results.

Today SecretService is built entirely around the Secret Service on D-Bus. missingReason() looks up dbus-daemon and gnome-keyring-daemon on the path. start() launches them. prepare() installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits with 126 if the parent has already gone. useNoBus() points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, sets XDG_RUNTIME_DIR and drops DISPLAY. None of this applies to Windows. The includes of sys/prctl.h and unistd.h alone stop the file from compiling there.

My approach is to wrap the Linux-only includes and the prctl modifier in Q_OS_LINUX. On Q_OS_WIN, missingReason() returns an empty string and start() returns true, since the credential store needs nothing started. useNoBus() is harder. On Windows there is no environment trick that takes the credential store away from a program. Silently doing nothing would let the no-keychain tests run against the real store and pass or fail for the wrong reasons.

So useNoBus() will return a QString. It stays empty where the bus can be cut off, and on Windows it gives the reason it cannot be. I'll mark the declaration [[nodiscard]] so callers cannot ignore it. TestPreferencesNoKeychain's initTestCase then needs to QSKIP with that reason when it is non-empty. Other callers of useNoBus, and of prepare or pause/resume, probably need the same check. The Linux behaviour should stay as it is. What a test should pin down is that the skip happens on Windows, and that nothing changes on Linux.